When saving a screenshot fails, at the write, the close or the final rename, the half-written temporary file is left next to the target and piles up in the test directories. A failed save should clean up after itself. Separately, the mean-grey reading repeats the luma weights inline instead of sharing them with the per-pixel grey, so the two can drift apart. The header comment's cost claim also overstates the speedup.

TShot::Save writes the PNG to a partial path, closes it, and renames it onto the target. If WritePng fails, fclose fails, or rename fails, it returns false but leaves the partial file on disk. I'll keep the same order and return true only when everything succeeds, including the rename. On any other path after the file was opened, I'll remove the partial before returning false. If fopen itself fails there is nothing to remove, so that early return stays as it is. A test should force a failure, for example by making the rename fail because the target is a directory, and check that false comes back and no partial file remains.

Grey and MeanGrey both spell out the Rec. 709 weights 2126/7152/722. MeanGrey has to sum unscaled values to keep precision before its final division. So I'll move the weighted sum into a private Luma helper in ten-thousandths and define Grey as Luma divided by 10000. That means a declaration in the header, next to Grey. Results stay bit-identical, and a test comparing MeanGrey on a known patch should pin that. I'll also soften the header's "a tenth of their cost" claim to a third to a half.